Today a listing answer (shares, children of a folder) is parsed as one whole value under a single memory budget. A long but legitimate listing can exceed that budget and be rejected. Raising the budget lets a text of small values use many times its own size in memory. Long listings should be accepted without holding every parsed element at once, and the memory cap should stay tight enough to bound each element.

Right now `parse` reads the whole text into one `Value`, and `mBudget` counts every value in it. So the `shares` and `children` callers have to keep every element alive, and the limit on the whole answer decides how long a listing may be. I want the reader to handle a top-level array one element at a time. It enters nesting on `[`, and before each `readValue` it resets `mBudget` to the full budget. It hands each element to a callback, skips one optional comma so commas stay optional and a trailing one is allowed like elsewhere, then requires `]` and decrements `mDepth`. At the entry point, trailing text after the array is still a `ParseError`. If the text does not start an array, I parse it whole with the same budget. That way malformed or empty input gives its usual `ParseError`, and a well-formed non-array gives `TypeError(Kind::array, …)`, much as `getArray` would have.

Because the budget now covers one element, the callers can drop `parseAnswer`/`getArray` and the per-answer constant can shrink. `Share::problem` and `Asset::problem` become `wstring_view`s pointing at static sentences, probably to keep each collected item small. Tests should check that a `small` array passes element by element where the whole array failed. They should also check that one oversized nested element still throws, that elements come in order with optional and trailing commas, and that `{}`/`null` give `TypeError` while `[1] 2`, `[1`, and `""` give `ParseError`.